A quote line whose stored kind is a number outside the known list of kinds, such as 4294967297 (2^32 + 1), must load as one line and keep that exact value. It must not be narrowed or confused with the kind whose value is 1, which is a manual input line. Stored data should come back as it was written.

QuoteVarType is read from the Quote table when a quote loads. If the loader narrows that column to a 32-bit integer anywhere on the way, 2^32 + 1 wraps to 1. That would silently turn an unknown kind into a manual input line, which changes how the line is treated. Dropping or rejecting the line would be just as wrong, because the row should survive a round trip unchanged. I probably need to check each place the kind is read and converted, and keep it as a 64-bit value end to end.

To pin this down, I'll write the row directly through b.db().exec, since the model builder likely only writes valid kinds. It gets QuoteVariable -1, a name and order 1 under a quote built from a fresh model. Then loadOrThrow must return exactly one line. Using stored() on its QuoteVarType, that line must give back 4294967297 as an int64, not 1. This value is chosen because its low 32 bits equal the manual-input kind, so any truncation shows up.